The "Clean your system" window only covers the internet cache and temporary registry values. On Windows 8 and later the internet cache folder is rejected by the files pass, so a scan finds nothing there, and the user's temporary folder and the web browsers' own caches are never touched. The window should also clear old files from the temporary folder and offer a separate line for browser caches, leaving any browser that is running alone. It should show how large each found file is and how much space a clean freed.

Today the window has two lines. "Temporary files" walks the internet cache folder, and "Temporary values" lists registry values. FilesList is a plain StringList of paths. RunPasses runs the files pass and then runs the values pass only if no Stop came during the files pass. The layout fits those two rows: InfoLabel sits at y 181, the three button pictures sit at y 226 and their labels at y 233. When the shell reports the Windows 8+ INetCache path, the first pass's guard refuses it. The current test pins that down: "0 items found", and the file is still there after Clean. That keeps the guard's job intact, but the user gets nothing cleaned at all on modern systems.

I'll add a third row, "Browser caches", with its own count label and "What is this?" link. It goes at y 160, which pushes InfoLabel to 213 and the buttons and their captions down 32 pixels to 258 and 265. The client height grows from 300 to 332 to match. The first line keeps its name but widens in scope: it runs the internet cache pass and then the temporary folder. I'll pull that into CleanTemporaryFiles and the new line into CleanBrowserCaches. RunPasses then runs the three lines in order, and each line runs only if no Stop arrived during the one before. That extends the rule it already has for two lines instead of adding a new one.

To report sizes, the file lines need more than paths, so FilesList and the new CachesList become a FilesReport instead of a StringList. CleanDir fills one in the passes. A new CleanedText adds a "freed" line only when the byte count is non-zero, so a clean that frees nothing still just says "N items cleaned!". CountText now takes a count instead of a list because the three lines hold different kinds of results. NothingFound has to look across all three. ShowLink gathers the shared details/hint/"No items found!" behaviour that is currently written out per label, and it takes a leftBehind flag for files that stay, such as those of a running browser.

I'll leave the first pass's guard as it is rather than loosen it to admit INetCache. The browser caches line treats the rejected internet cache as just another browser cache, so the folder gets cleaned under the stricter rules that line applies. The danger is counting or deleting the same folder twice. WalkedInternetCache returns the cache folder only when the first pass actually walked it, and an empty string otherwise, so the browser line can skip it in one case and pick it up in the other.

Other edge cases: a browser whose process is running is left alone and reported, not emptied. Temporary folder files newer than an age limit stay. A Stop during the first line must also stop the other two. ResetWindow has to clear all three lists and all three labels. In the constructor the link wiring becomes a loop over the three "c" labels, and kCachesHint supplies the third hint.

Tests should pin down several things. The old rejected-cache test should become one where INetCache shows "0 items found" on line one and "1 items found" on line three, and Clean deletes the file. Another test should prove the three lines turn purple in order, skip a running Firefox, keep a fresh temp file while clearing an old one, and add up to the right counts and freed size. Details lines should show sizes like "a.htm  (2.0 KB)" and "b.htm  (0 bytes)".